Two table-driven tests in the conversion worker suite (the one where a failed file stops the run, and the one where a file changed since registration is refused) keep their cases as C++ lambdas and function pointers inside the test body. Adding or adjusting a case means editing and recompiling C++, and the setup for each case is hard to read at a glance. I want these cases kept as plain data next to the tests, each row giving a description, a short setup step and any code value, so new cases can be added without touching the test logic. The assertions themselves must not change.

Right now each test declares a local Row struct: a description plus a function pointer that prepares the folder, and for the failed-file test also a KanjiCode for the second file. A null pointer has a special meaning. In the failed-file test it means "hold an flock on 2.txt"; in the changed-file test it means "nothing changed", and `row.change` doubles as the flag for the expected outcome. Folder names come from `&row - rows`, and `Run` builds paths as `dir / name`, so the failed-file test has to prefix every name with its subfolder.

I plan to read rows from tab-separated files through a DataRows helper in the test support code, which I still need to write or check. Column 0 is the description for SCOPED_TRACE. Column 1 is a shell command run inside the row's folder, and column 2 is the code for the second file. Most of the arrangements really are shell work: chmod, writing bytes, mkdir -p, mv, ln -s, ln. I considered keeping a registry of named C++ setup functions instead, but then every new case still needs C++. A shell line keeps each case fully in data. A Shell helper will cd into the folder and set F to its path, so commands can work with relative names or with the absolute path. The absolute path matters for the "its folder swapped" case, which renames the folder it is running in. I need `<cstdlib>` for std::system. The quoting is plain single quotes, so the temp dir path must never contain a single quote.

One case can't go through a shell. The flock has to outlive the command, so the failed-file test keeps a "hold" keyword in column 1. For it the test opens and locks 2.txt itself, and otherwise it runs Shell. Both outcomes are folded into one ASSERT_EQ against 0. The "nothing changed" case becomes the no-op command ":", and `changed` is computed as `row[1] != ":"`. The "same size and time" case used `utimensat` with the registered timestamp. In data it probably has to save the mtime with `touch -r` to a spare file and restore it after writing. Whoever writes that row has to make sure the size still matches.

The code column is parsed with `std::stoi(row.at(2), nullptr, 0)`, so rows can give a hex or decimal value. I have to check that an int converts into the KanjiCode slot of the pair; if KanjiCode is a strict enum, this needs a cast. I'll use `row.at` where a missing column should fail loudly. I'll only use `row[1]` after `at(1)` has already been read, or in the second test where column 1 is always present. That second part is an assumption about DataRows that still needs a look.

`Run` gets an optional folder argument that defaults to `dir.Path()`, so files can be named bare ("1.txt") and tests that pass no folder keep their current behavior. Per-row folders come from a NewFolder helper backed by a counter member. Because the counter only grows within each test's fixture, every folder a test makes is unique. The paths that the failed-file test checks switch from string concatenation to `f / name`.

The test assertions stay exactly as they are. For the failed-file test that means failedIndex 1, a non-empty failure, the first file converted with its older backup replaced, the second byte-identical, the third untouched with no backup, and no temporaries left. For the changed-file test that means the failure equals CHANGED_SINCE_REGISTERED with the file left as it was, and for ":" an empty failure and a converted file. The data files have to carry every case that exists today.